When the program runs with nobody at the screen, it can still stop and wait: a missing password, a request for the next volume, or a file that already exists each opens a dialog that no one will answer. Such a run should never block on a prompt. Each of these questions should instead be refused the way a user pressing Cancel would refuse it, and the log should say which file the run stopped on and why, so whoever reads it later can fix the input and run it again.

Today the three prompt helpers go straight to the UI. `ask_password` opens `run_password_dialog` when no password was given and none was typed before, and treats a zero result as a cancel that clears the output and sets `run_state.user_break`. `ask_next_volume` just returns `run_next_volume_dialog(name)`. `ask_replace` answers from `overwrite_all` or `skip_all_existing` when either is set and otherwise opens `run_replace_dialog`. Nothing here asks whether anyone is there to answer, so an unattended run hangs.

I make the check in these helpers, not inside the `run_*_dialog` functions. That keeps the UI layer free of run policy, and here I have the file name to put in the log. For an unattended run each helper calls `log_error` with a new catalogue message (170 for replace, 171 for password, 172 for next volume) and the file or volume name, then gives the same result a Cancel would: zero for the password and volume prompts, and 5 for replace. I still need to confirm in the switch that 5 is the cancel branch. Refusing is the conservative choice; guessing "overwrite" or "skip" would change what the run does without anyone choosing it. In `ask_replace` the unattended branch comes after the overwrite-all and skip-all checks, so an explicit overwrite mode still works unattended. Likewise a password given up front or typed earlier returns before the new branch.

The catalogue needs texts for 170 to 172 that take the name. Tests should check that an unattended run with an existing file and no overwrite mode logs 170 with that name and opens no dialog. They should also check that a missing password sets `user_break` and logs 171, that a missing volume returns 0 and logs 172, and that overwrite-all still overwrites.